Two of our benchmark programs each carry their own private copy of the same measurement helpers: reading the process's memory figures from /proc, summing the processor time used so far, and resetting the peak resident memory counter. The copies have already begun to drift. One reads only the status file, the other also reads the I/O file, and their comments differ. I want one shared set of these helpers that both benchmarks use. A fix or extension to how we measure should land once, and the two programs should report figures gathered the same way.

Today this benchmark defines three helpers in its anonymous namespace. Status parses /proc/self/status into a map keyed by field name and turns kB values into bytes. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts counting again. Child uses all three around the catalogue open, and Measure uses CpuSeconds around the inflate rounds. The other benchmark has near twins: ProcFigures, which also reads /proc/self/io, plus the same CpuSeconds and ResetPeak. The logic is the same; only the names, the files read and the comments differ.

I'll put one copy of each into the shared bench header, next to Seconds, PeakBytesOf and ScratchFolder, and have both programs call them through the bench namespace. They have to be inline because a header can be included from more than one translation unit of a program. The header also needs <cstring> for strcmp and <map>. It already includes <sys/resource.h>, so getrusage is covered. For the shared reader I'm taking the broader version that reads both status and io, because the other benchmark needs the write counters from io. I'm keeping the longer CpuSeconds comment, since its point about shared machines applies to both callers. I'm not leaving thin local wrappers in each file, because they would just hide the same drift again.

Switching this file from Status to the broader reader means Child's before and after maps now also hold the io fields. Those names don't clash with any status field, and the lookups here are by specific keys, so the extra entries should be harmless. If /proc/self/io can't be opened, the reader skips it and the status figures still come through, just as before. ResetPeak fails quietly when clear_refs can't be written, in both old forms and in the shared one. Once the local copies are gone, includes such as <cstring>, <map> or <sys/resource.h> may no longer be needed in either benchmark file. Each file still needs a look before dropping any, because other code in them may still use those headers.

To check the change, both benchmarks should build against the header together without duplicate-definition errors. Each should then report the same kinds of figures as before: resident deltas, peak, processor time and, for the other benchmark, write counts. The kB-to-bytes conversion should still apply to status fields. Values from the io file, which carry no unit, should pass through unchanged.